Exporting captions (SRT) and exporting a clip (MP4) each build their own save-dialog request and handle the chosen path themselves. The captions path also carries its own write-without-replacing routine, scratch directory and failure message. Other exports in the viewer should behave exactly like these: same dialog setup, same refusal to overwrite, same status text on failure. Today every new export would have to copy that plumbing. I want one shared way for any viewer export to ask for a destination and write bytes safely, so captions and clip export keep their current behaviour without duplicating it.

Right now exportSRT and exportClip each call dialogs().chooseSaveFile with window.get() and a SaveRequest made by a file-local saveRequest helper. That helper fills in proposedName, nameFilter and defaultSuffix. Each callback then unpacks a std::optional<QString>. For captions, the callback calls the file-local writeWithoutReplacing. That routine makes a scratch directory next to the destination, writes an "export" file with NewOnly, moves it into place with moveWithoutReplacing, and removes the scratch directory afterwards. The viewer's status then gets either captionsExportedMessage or "Could not export. Choose a new filename and try again." Both exports also return early when window is null.

The trouble is that all of this lives in an anonymous namespace inside one translation unit, tied to these two call sites. Any other export the viewer grows would need to copy the dialog setup, the optional handling, the staged write and the failure text. The copies would drift apart. The natural boundary is a pair of Viewer members. One takes a base name, an extension and a callback that only runs with a real destination. The other takes bytes, a destination and a success message, and reports through the inspector.

I could widen the scope of saveRequest and writeWithoutReplacing, for example by moving them into a shared header as free functions. But each call site would still need window, dialogs() and the optional unpacking, and the failure status would still be spelled out at every caller. Making them members lets the helper own the window check and the optional, so callers stop repeating it. The member also keeps access to inspector for status. So exportSRT and exportClip lose the !window test. That is only correct if the new destination chooser does that check itself, which I need to make sure of. The name filter also has to come from somewhere once callers pass only an extension. Probably the helper maps "srt" and "mp4" to the same "SubRip captions (*.srt)" and "MPEG-4 movie (*.mp4)" strings. I'll check that the text stays identical.

Edge cases stay where they were. A cancelled dialog must not invoke the callback at all, so callbacks can take a plain const QString&. The viewer can be destroyed while the dialog is open, so both callbacks still capture QPointer<Viewer> and check it. That is why QPointer is now included directly and QDir, QFile and QMainWindow are no longer needed here. The SRT bytes are still copied before the dialog, so a later analysis cannot change what gets written. Any exception from the scratch or move helpers must still turn into the failure status, not escape the callback.

Beyond this file, the Viewer header needs declarations for the two new members. Their definitions go wherever shared viewer code lives, along with the staged-write logic and the filter mapping. If other export paths already do their own saving, they should move onto the same members.

Tests should pin down a few things. Cancelling the save dialog writes nothing and leaves the status unchanged. Exporting onto an existing file leaves it untouched and shows the "Could not export" message. A successful SRT export writes the recogniser's bytes exactly and shows captionsExportedMessage. No scratch directory is left beside the destination either way. Clip export still starts the file job with the chosen path and the clip's start time. Closing the viewer before the dialog returns triggers no write or job.